Code outside the path-rule file needs to test whether one path lies below a folder, for example that "a/b" is below "a" while "ab/c" is not. Today that check is private to that file, so other callers would have to copy the logic and risk it drifting apart.

Right now starts_with_folder sits in the anonymous namespace next to normalize_rule and the bracket-class helpers. It returns true only when the path is strictly longer than the folder, begins with it, and has a '/' right after the folder prefix. That rejects the folder itself as well as siblings that share a prefix. Because of internal linkage, nothing beyond this translation unit can call it. I want to expose it rather than write a second copy, because the strict-length and separator rules are easy to get subtly wrong.

My plan is to move the function just below the namespace's closing brace and leave its body alone, so current callers in this file behave exactly as before. I also need to add a declaration to the header, with a comment giving the "a/b" versus "ab/c" example. A test should cover three cases: the folder itself returns false, a prefix sibling like "ab/c" returns false, and a real child returns true.